TArchive, TNotes, TErrors and TPrefs can each still be built without a shared FileBackups. When built that way they fall back to backups of their own, or none at all, so saves can end up backed up inconsistently. Every one of these dialogs should require the caller's backups, so that all saves share one backup store.

Today TArchive has three constructors. The public one takes FileBackups& and forwards its address. A second public one takes no backups and forwards nullptr. A private one takes FileBackups* and does the real work, passing the pointer into file_. TNotes and TErrors have the same shape around EditFileDialog. TPrefs falls back to document.backups(). The pointer path is what lets the "own backups, named by the clock" behaviour exist. It also means any code reading the backups may have to cope with a null.

I am collapsing each class to a single constructor that takes FileBackups& and initialises directly. I am not keeping the pointer overload under another name, because a pointer keeps the null case alive. EditFileDialog changes to take FileBackups&. The member file_ in TArchive then receives a reference too. Its constructor probably needs the same change, and I still need to check that. The tests that built TArchive without backups now pass host_->backups. The test that made its own FileBackups with fixed_clock should share host_->backups instead. That test should still confirm that the window's text lands in a dated file through that shared store.